A catalogue update from the assistance station is applied without checking the received map against the rules the media import uses, so a truncated map of values, a malformed S-record map or empty limits can still be installed. A refused update can also leave the model folder already moved to the new key. Worse, if the program is killed mid-transfer or mid-apply, the next start can find a catalogue, model folder, map and limits that do not match, or leftover temporary files beside the software. An update must be checked whole before anything changes, and an interrupted one must end up fully old or fully new.

Today AggiornoDaAssistenza checks that AGGMARCA.NEW, FILEQOX.NEW and LIMITI.NEW exist, reads the record and removes AGGMARCA.NEW right away. Only then does it merge the record into TEMPOR\<make>.PRN, move the model folder and copy the map and limits into the first petrol-ECU slot. Any failure after the early removal leaves a half-applied update with nothing to resume it from. The received map is never held to the media import's checks: the existing tests even stage a two-line FILEQOX.NEW and expect it to be installed.

I want the apply split into a decision step and a commit step. The decision step reads the record, the staged map and the limits. It merges the catalogue in memory and decides every refusal before any folder is created or moved. For the map I reuse what the media import already checks, a whole map of values for names starting with M and S-records for names starting with C, rather than invent a second rule. Empty limits are refused too. After that, AGGMARCA.NEW is renamed to AGGMARCA.OK as the commit mark, and the staged files stay until the catalogue, written last, is replaced. Each step must give the same result when run twice, so that RiordinoDopoInterruzione can simply finish from AGGMARCA.OK at the next start. CancelloStaging must then drop AGGMARCA.OK first, because without it the other staged files are never applied.

One alternative is to keep the early delete and roll back on failure. I reject it because a SIGKILL leaves no chance to roll back. Another is to journal every step, which is more than the job needs when each step can simply be redone. The stray QSaveFile temporaries that a kill can leave beside a target also need handling. I plan to have ScriviAtomico clear the "<name>.XXXXXX" siblings before writing. The append helper and the rename-over logic should move into the shared file helpers so that the transfer and the apply use the same code.

The test fixture has to change with this. preparo should stage a full map of 2850 value lines by default and take the content and limits as parameters. The merge cases must use a valid S-record map when the map name starts with C. The list of files expected gone after a successful apply now includes AGGMARCA.OK.

For refusals I want one table: no petrol ECU, values short of the map version, an extra line that is not a valid S-record, an empty S-record map, and limits of blank lines. Each case starts from a catalogue with an old key and a model folder holding a map. The record carries a new key, so a folder move done too early would show. The test then compares a listing of the whole TEMPOR tree before and after, and expects only AGGMARCA.NEW to be gone. I need a helper that lists that tree, if none exists yet.

The harder test forks a child that receives two alternating versions of a model and a software without end. The parent kills it after a random delay from a seeded generator, runs RiordinoDopoInterruzione, then checks the result. The catalogue, map and limits must all belong to one key, and the other key's folder must be absent. The software's S19 must match its description, and the software folder must hold exactly those two files. The station-side exchange builders still need a look to confirm they produce these sequences.